Loading measure counts for a whole project means one request or query per target object, which is slow on large projects. We need the counts for every target object of a project fetched at once, with a failed load clearly reported rather than read as "no measures".

Today the SQL measure repository only has MeasureCounts, which groups by requirement for a single target object. Any caller needing counts for the whole project probably loops over the targets and pays one round trip each. The base class is gaining a pure virtual ProjectMeasureCounts that returns an optional, so this repository has to override it. Here one query over measures, filtered by project_id and grouped by both target_object_id and requirement_id, fills the nested map in a single pass. That beats reusing MeasureCounts per target. Targets with no measures simply have no entry, which the base contract allows.

Following this class's convention, errors surface as exceptions from ExecPrepared, so the result is never nullopt. The header comment should say so, because the optional exists for the HTTP side. The timed wrapper needs a matching override so the clock sees the call. A test should pin per-target grouping, the absence of targets without measures, and a project filter that excludes other projects' rows.